The report-text code decides on its own whether an experiment is open loop, separately from the permeation calculations, which make the same decision elsewhere. If the two checks ever diverge, a report could describe an experiment as open loop while its numbers were computed as closed loop, or the reverse. Please make the report wording rely on the same open-loop decision the permeation code uses, so that there is one definition. The text written for open, closed and any other loop type should not otherwise change.

Today this file has a private helper, IsOpen, that returns true when record.Settings.LoopType equals OpenLoop. Next to it sits IsClosedLoop, which compares against ClosedLoop. The report builders use these two to choose wording. AddHeader and AddCollectionSystem write "Open Loop, " and then the flow-type text. AddExceededFromStart, AddNoPermeation and AddBreakthroughTimes switch between mass-based closed-loop text and rate-based open-loop text. AddMaximumRate and AddSteadyStateRate add the open-loop peak and "Determined around" lines. Every one of these decisions goes through the file-local IsOpen.

The problem is duplication. The permeation module makes the same open-loop decision for its calculations, and this file repeats it under a different name. Nothing keeps the two in step. If the shared definition changes, for example to treat another loop type as open, the report would quietly disagree with the figures it prints. I want the report to ask the permeation code.

So I include permeation.h, delete IsOpen, and call IsOpenLoop from that header at each site that used IsOpen. Before doing this I need to check that IsOpenLoop takes an ExperimentRecord, or something a record converts to, and that it means exactly LoopType == OpenLoop. If it means something broader, this is a behaviour change rather than a refactor, and the report tests would have to say so. The alternative is to keep IsOpen and make it forward to the shared function. I don't like that: it leaves two names for one idea and invites someone to put logic back into the local one.

I keep IsClosedLoop local for now. The shared header is only needed for the open-loop decision. Moving the closed-loop check as well would widen the change without fixing anything that is broken today. I do add a comment above IsClosedLoop, because the branching depends on a subtle point. Most sites are written as if closed, else if open, with no final else. A LoopType that is neither known value therefore writes neither loop's wording: no breakthrough-time label prefix, no "Permeation first detected" line, no open-loop peak lines. The same applies to the single if (IsOpenLoop) checks in AddMaximumRate and AddSteadyStateRate. That behaviour is intended to stay, and the comment stops a later reader from "fixing" it with a catch-all else.

Other call sites probably need a look. Any other report or export code that has its own copy of the open-loop test should move to the shared function too, or the duplication just moves somewhere else. I also need to confirm that including permeation.h doesn't create a name clash with anything declared in this file's anonymous scope, such as a second IsOpenLoop or OpenLoop symbol.

Tests should fix the output for each loop type. An open-loop record should give "Open Loop, " in the header and the collection-system section, the rate-based normalized breakthrough label, and the "Determined around" line with three peak times. A closed-loop record should give the 2.5 mass-unit label and "Standardized Breakthrough Time was unable to be determined." when it is exceeded from the start. A record with an unknown LoopType should contain neither loop's phrases in those branches. Ideally the report should match the text produced before this change for the same fixtures.